Disabling or enabling a window with EnableWindow never tells the window itself, so a window that handles WM_ENABLE through its message map sees nothing. Ported MFC code that reacts to its own enabled state depends on that notification. It should arrive once per actual change, with the new state, and not on redundant calls.

Today CWnd::EnableWindow runs a lambda on the window's thread. The lambda sets the widget's enabled flag, flips WS_DISABLED in m_dwStyle and calls RecordState. No message goes out. Win32 sends WM_ENABLE when the state really changes, so a message-map handler like OnEnable never fires here. I compute whether the call changes anything before m_dwStyle is touched: the new state differs from the old one when the requested enable matches the presence of WS_DISABLED. After RecordState, and only when something changed, I send WM_ENABLE with wParam TRUE or FALSE. Sending from inside the lambda means it arrives on the window's thread, after the state is settled, so the handler sees a consistent style.

The header also needs a virtual OnEnable and an ON_WM_ENABLE map entry that passes wParam as the new state. A test should cover four calls: disable, disable again, enable, enable again. It checks the "was disabled" return values and that the handler ran exactly twice, with FALSE and then TRUE.